The geometry test spends separate assertions on checks that belong together: the two degenerate drags (vertical and horizontal) that give no arc, and the press-only segment that should give neither a line nor an arc. It should read as one fact per case, in step with how the other test files are being tightened.

Right now ArcMatchesHandComputedPointsAndDegenerateDragsGiveNone checks that arcPoints is empty for drag(100, 100, 100, 150) and for drag(100, 100, 150, 100) in two EXPECT_TRUE lines. It then checks linePoints and arcPoints of the stale Segment {100, 200, 103, 206, false} in two more. Each pair states one rule: a zero-width or zero-height drag has no arc, and a press alone leaves the end unset whatever end is stored. I am joining each pair with && inside one EXPECT_TRUE. The other files use std::pair for value comparisons, but these are plain emptiness booleans, so a conjunction is the simpler form here.

The cost is that a failure no longer says which half broke. I accept that because both halves stand or fall on the same rule, and the comment above the stale case still explains it. The test's inputs and expectations stay the same: both degenerate drags and the stale segment must still come back empty, and the hand-computed arc points above are untouched.